On the telephone step (step 4) the field slips a line-break marker into the text once fifty digits are in. Where that marker lands does not match what the user sees. The display does not show a leading zero, so with a leading zero the field and the display disagree about where fifty digits end. Erasing back across the break also does not match the screen. The marker should go in exactly when the display holds fifty digits, and erasing should behave the way the display suggests. On every step, the display's longest line should be as long as the field's room, so the screen shows what the field actually kept.

Step 4 keeps the typed text in sObsTexto and, after fifty digits, adds a "\n" marker that the display hides. As I read the current behaviour, the point where the marker goes in comes from counting characters in the field. The display, though, drops a leading zero. So when the number starts with "0", the marker lands one digit earlier than what the screen shows as fifty digits. The current erase test shows the other side of this. It takes two Backspaces after the fifty-first digit, and then "77{Backspace}8" gives 50 digits plus "78". Those keystrokes do not line up with what the user sees on screen. The fix is to place the marker by what the display holds, not by the raw field length.

I could strip the leading zero from the field so the two counts agree. But the field has to keep what was typed: for a leading "0", the expected field is the first fifty-one typed characters, then "\n", then the rest. So the zero stays in the field and the marker moves one character later. After the fix, a single Backspace after the fifty-first digit should bring the display back to fifty digits. Then "7", Backspace, "8" should leave slot 3 as the first 50 typed digits plus "8", with no second marker. I still need to check how Backspace handles the hidden marker, so that it is neither typed twice nor left orphaned.

For tests, I drive TfrmCNPJCPF directly through FormKeyPress with nPasso set to 4. I clear sObsTexto and lblInforma before each case, and I type sixty digits once without a lead and once with a "0" lead. The existing room test also gets a display check: the longest line in the display should equal c.room on every step, since the slots are cut to the same lengths. That check needs std::max, so I include <algorithm>.